The sources do not all follow one layout. Long expressions wrap at a narrower width than the project now wants. Trailing comments, including the closing-namespace comment, are not spaced the same way everywhere. Short function bodies and switch cases are spread over several lines. Big brace-initialised test tables pack several fields onto one line, which makes them hard to scan.

I want the whole tree reformatted to the agreed style so that running the formatter changes nothing and reviews show only real changes. No behaviour should change. The kit file tests are one part of this.

This test file is laid out for a narrower line width than our current formatter style uses. In `SetUp`, `dir_` is built from `temp_directory_path()`, a "qz-kitfiles-" prefix, the pid and the current test name, and the expression breaks after the `/` operator. `write_file` breaks the arguments of `.write(...)` and aligns them under the opening parenthesis. The closing `}  // namespace` has two spaces before the comment. If I run the formatter with the current style, it rewrites all of these. That means any real edit to the file would carry that layout churn along with it, so I want the file settled now.

The cause is the formatter configuration, not the code. The wider limit lets the `dir_` expression sit on a continuation line after `dir_ =`. The `std::ofstream(...)` chain breaks before `.write` instead of inside its argument list. The trailing-comment spacing becomes three spaces. I could hand-tune each spot or add formatter-off markers around the test tables, but that would just drift again. Applying the formatter's output directly is the only way to get a tree where running the formatter is a no-op. The other sources get the same treatment for the same reasons: one-line short functions and lambdas, one-line `case` labels, widened comment spacing on constants, and rewrapped long expressions.

The part that needs care is the case table in `BrokenPcxFilesAreRefusedOrDrawnSafely`. With the new style, any entry that no longer fits on one line is expanded to one field per line. So "run across lines" puts each of its twelve expected pixel triples on its own line. "huge picture, little data" and "at the page's corner" put the name, the data expression and the two numbers on separate lines, and keep their short pixel lists on one line. The entries that still fit, like "far off the page", stay on a single line. I have to make sure the reflow only moves whitespace. Every triple, the order of the fields and the closing braces must be exactly as before, because any misplaced brace there would silently change what the test expects. Elsewhere the same concern applies to the string literal split in the small-text display test. The formatter keeps "AB\xC8" and "C" as two adjacent literals, which stops the hex escape from swallowing the `C`.

Nothing outside layout should change. The shown lines don't alter any identifiers, values, includes or test names. The header with the flight table constants is only respaced, and the `table_lift` accessor is collapsed to one line with the same body. That whitespace is invisible to anything reading the sources as C++. The configuration change that drives this probably lives beside the sources and goes in together with the reformatted files.

For verification, the existing tests are the check. They should build and pass without any edit to their expectations, since the data tables are unchanged in content. Beyond that, running the formatter over the tree afterwards should produce no changes. A formatting check in the build would pin that down so the layout does not drift apart again.